Files dropped on the window reach the toolkit only as CP932 strings. Names holding characters outside CP932, such as "café.txt" or stray non-UTF-8 bytes, come out with '?' and can no longer name the file to the OS. The directory screen should accept dropped entries and copy them into the current folder, so each dropped name is needed in its exact wide form as well as the CP932 form used for display, newest first.

The window state already keeps each dropped entry twice, in dropped_names (CP932) and dropped_wide. However, PopDroppedFile hands out only the narrow copy through a caller buffer, and the input layer's dropped_files builds on that, so the wide form is thrown away unread. I want a pop that returns both forms at once as std::wstring and std::string. Returning both in one call, instead of adding a separate wide pop, keeps the pair in step. I move the freeing and count decrement into a shared helper so both pops give up an entry the same way. Above that, the input layer gets a dropped_name struct and a dropped_names call that empties the queue into a vector, last dropped first. p_directory then passes the list to a p_drag child to copy into current. It does this only outside search mode and refreshes afterwards.

This test drives the drop through the platform path with the driver's drop step. It should pin down four things. A long name of 1,000 characters arrives whole in both forms. "café" narrows to '?' and its exact form stays byte for byte. 日本 narrows to its real CP932 bytes. A lone surrogate standing for an undecodable byte becomes '?' yet keeps its exact wide value. Order is reversed, the dropped count falls to zero, the next frame yields an empty list, and the accept flag is reset at the end.